Grey images are expanded to four bytes a pixel before they become cell pictures. This wastes memory and time, most visibly during window drags, which rebuild the picture every frame. Grey pictures should be kept at one byte a pixel. The budget for the buffers each cell keeps should be sized to match.

Today cell_picture produces RGBA for everything, and grey goes through grey_to_rgba, which writes each sample into three channels plus an opaque alpha. So the buffer a cell keeps for a 1024 × 1024 preview costs four bytes a pixel. kKeptBufferBytes encodes that as kPreviewSide² × 4, and the comment says sixteen cells of 2048² would waste 256 MiB. Once grey pictures carry out.channels = 1 and only colour stays at 4, the largest picture a drag rebuilds is a grey 1024² of kPreviewSide² bytes. The constant should drop the factor of four, and the comment should say "grey" and 64 MiB. I am keeping the limit tied to the grey case rather than to colour, because grey is what a window drag rebuilds.

Colour pictures at 1024² are now four times the threshold. They will probably stop being kept, which I accept since colour doesn't redraw on drag. I still need to check that the texture upload picks its format from channels, and that PictureTask::bytes() follows channels too. A test should pin down that a grey cell_picture yields channels == 1 with width × height bytes, and that colour still gives 4.